Normalizing line endings and trimming trailing whitespace is slow on some inputs. A text made of many lines ended by lone "\r" (progress-bar output, say) with a "\n" far away, or none at all, takes time that grows with the square of its length. The copying form also always copies the whole text first and then edits it in place, which is wasteful when most lines need no change. Both forms should take time linear in the input, and a text that needs no change should cost about one scan and one copy. The output must stay exactly the same.

In normalize_and_trim_trailing_whitespace_in_place, each loop pass looks for the next "\n" from the read position r again, even though next_cr is cached and only searched for again after a "\r" is used. When the text is a long run of lone "\r" line ends, every pass scans forward to the same distant "\n", or to the end, and then acts on a "\r" that comes before it. That makes the whole pass quadratic. The fix is to keep nl between passes the same way next_cr is kept, and to search again only when nl < r, meaning the read position has moved past it. find_byte probably returns n when the byte is missing, so an nl equal to n is never less than r, and it stays valid to the end.

The copying normalize_and_trim_trailing_whitespace builds a std::string from the view and runs the in-place pass on it. For input that is already clean, that is a full copy plus a full in-place pass. I want a one-pass form, append_normalized_and_trimmed(s, out), that keeps a copied mark. The run s[copied, r) is unchanged and not yet in out. A line breaks the run only if it ends at a "\r" (lone or "\r\n", since both become "\n") or has trailing whitespace to trim. In that case I flush up to r + kept, push a "\n", and move copied to the start of the next line. A line ending in "\n" with nothing to trim stays in the run. The last line, which has no terminator, is handled by flushing the run only if trimming shortens it. Otherwise one final append copies the remainder. The copying form then reserves s.size() and calls the new function. Exposing it as an append makes it usable by callers that build up a larger buffer, so the header needs the declaration.

The cases to watch are an empty string, a trailing "\r" at the very end, "\r\n" split at the end, whitespace-only last lines, a final "\n" that leaves r == n, and a non-empty out that must keep its prefix.

Tests should check that both forms give identical output on a mix of endings and trailing blanks, that clean text comes back byte for byte, that appending keeps what was already in out, and that a large lone-"\r" input finishes quickly.